The class declarations for UsageError and OptionParser put the opening brace on its own line. The rest of the project keeps the brace on the same line as the class name. The two should match that convention so the header reads consistently and does not stand out in formatting checks.

UsageError and OptionParser each open their body with a brace on the line after the class head. Going by the wanted convention, the rest of the codebase puts the brace on the same line. Nothing else about the declarations is off. UsageError still derives publicly from std::runtime_error and inherits its constructors. OptionParser keeps its public FlagHandler and ValueHandler aliases. The work is purely layout: join each "{" onto the class line and touch nothing inside the bodies.

I am not reformatting the whole file or changing the formatter configuration here. The parts I can see only show these two class heads breaking the style. Other headers probably should get the same treatment, and a formatter config may need a look so this does not come back. Behaviour does not change, so no new test is needed. The existing tests should still build and pass.